The test helpers in the viewer selection tests use very short, generic names: a width and height constant, a function that builds a pick camera, and a function that builds an observed data point. The file opens with a using-directive for the viewer namespace, so these names can probably clash with, or quietly resolve to, something else that the project or a system header declares. The same problem shows up in other test files. I want these helpers to have names specific enough that every call binds to the helper that was meant, with no change to what the tests check.

The selection test file declares its helpers in an anonymous namespace after `using namespace viewer;`. The helpers are `kWidth` and `kHeight` (800 and 600), `camera(eye, target, parallel)`, which builds a `PickCamera` with `lookAt` and either `orthographic` or `perspective`, and `observed(az, el, range)`, which wraps `formats::makeDataPoint` with `LIDAR_GENERIC`. These names are generic. A function called `camera` or a constant called `kWidth` could easily exist in the viewer namespace too, and the using-directive brings all of that namespace into lookup. When two names meet like that, the result is an ambiguity error at best. At worst an overload is picked quietly and the test exercises something it was not written for. I have not checked every header for an actual clash, so the problem may be a real ambiguity in some build setup or only a latent risk. Either way the fix is the same.

I want names that say what the helpers are for in this file. `kViewWidth` and `kViewHeight` are the viewport size of the pick camera. `viewCamera` is the camera looking at the scene. `observedAt` reads naturally at call sites such as `observedAt(az, el, range)`. These are still short, but they are much less likely to collide with library identifiers.

There are other ways to do this. I could fully qualify the helpers at each call site, or drop the using-directive and qualify the viewer types instead. Qualifying helpers that live in an anonymous namespace is awkward. Removing the using-directive would touch every `PickCamera`, `RectFrustum`, `SelectionWalk` and `PointIndex` mention, a much larger edit for the same result. A wider naming convention, such as a prefix on all test helpers, would also work, but it does not fit how the rest of the test code is written. Renaming just the collision-prone helpers is the smallest change that works.

The bodies of the helpers and every test must stay exactly as they are. The perspective angle of 30, the ortho extent of 8000, the near and far planes, the whole-screen rect `{0, 0, width, height}` and the `pixelX`/`pixelY` distributions all keep their values. Every use has to be renamed, including the one inside the projection aspect ratio and the uniform distributions. An old name left behind could still compile if something else by that name is visible, and that would be the silent mis-binding I am trying to remove. One knock-on effect is that a `SelectionWalk` construction in the append-and-evict test grows past the line limit, so its `log.generation` argument needs to wrap onto the next line. The construction in the buffer-replaced test still fits on one line.

Other test files have the same kind of names, so they need the same treatment. In the mesh scene tests, `kPi` becomes `kPiRadians`, and one long `EXPECT_NEAR` expression has to be rewrapped. In the device stream tests, `send` and `runTo` become `deliver` and `advanceTo`. `send` in particular is an easy name to collide with, since a socket-level function of that name probably sits in a system header.

This change adds no new test. It is a rename with no change in behaviour, so the existing tests are the check: they must build without ambiguity and pass with the same assertions and tolerances as before. That includes the four selected points across zero azimuth, the `Replaced` step after the generation bump, and the parallel and perspective cases of the random rectangle comparison.